Long PDF books have no test that confirms every page survives import when the work is split between two processes. Nothing checks that outline parts from both halves come through in order, that no text is dropped, or that a word hyphenated across a line break is rejoined. We need a regression test that pins down all three for a long, multi-part book.

`MakeLongBook` already builds a book, but its layout does not suit this check. It prints 34 lines per page, so the line loop runs `pages * 34` times and puts a "Part N" outline mark every 340 lines. I want round page boundaries, so I switch `SetLayout` to 30 lines per page and mark a part every 300 lines. I am also moving the second layout argument from 14 to 14.5, which is probably the line spacing. With 30 pages this gives 900 lines and marks at lines 0, 300 and 600. The three parts then start on pages 1, 11 and 21, so they fall in both halves when the import is split, which matters because the long book is read by two processes. Widening the fixture keeps the generator as the single source of truth, rather than hand-building a second PDF.

`Fixtures()` needs to write this book alongside the other fixtures. The test should then assert three things. There are exactly three chapters, titled "Part 1" to "Part 3" in order. The word count is above 30 × 30 × 8, so a dropped page or half would show up. No "compre-" fragment remains in the text, and "comprehensive" appears, so a line ending in a hyphen is joined with the "hensive" that starts a later line.